Drawing onto a Picture is slow when nothing is displaying it. Tests, parameter sweeps and the test runner's set-up draw thousands of items a second. Every item emits a change notification even when no view is connected, and every print splits its text into lines even when there is only one. Measuring text height builds the same throwaway list. Drawing with no view attached should cost little more than recording the item. The visible result must not change: same items, same current position, same text sizes, and views must still be told of every change.

Today every mutating call on Picture ends in `emit changed()`. That covers setSize, setBackColor, clear, print, setBackgroundBitmap and every shape routed through add. print always calls splitLines and walks the resulting list, even for the usual single-line string. textWidth splits too. textHeight builds the whole list only to take its size. For a headless picture these costs add up: the emit still goes through Qt's signal machinery, and the split allocates a QStringList of QStrings per call.

For the signal, I want to emit only when something is listening. I could ask `receivers()` or `isSignalConnected()` on every call, but that is a lookup per item. Instead I'll override connectNotify and set a `watched_` flag the first time someone connects to `changed`. Then a private `notify()` emits only if that flag is set. I'll route every former emit through notify(), including the one inside add. The flag never resets on disconnect. That only means an occasional needless emit after a view goes away, never a missed one, so I accept it. One caveat: connectNotify is called from the connecting thread. I'm fairly sure all connections here happen on the GUI thread, but that is worth a look. The header needs connectNotify declared as a protected override, plus notify() and the `watched_` member. The source file also needs QMetaMethod for `fromSignal`.

For text, a cheap `hasLineBreak` check on '\n' or '\r' lets print take a direct path. If the text is non-empty, it pushes one Text item at the current position, styled with the fore colour. Then it either moves to the start of the next line, adding the metrics' lineSpacing, or advances currentX_ by horizontalAdvance. I need to check that this matches what the split loop produces for a single part: no item for empty text, but the position still moves when lineEnd is set. textWidth gets the same shortcut.

textHeight only needs a count, so I'll write `lineCount` to count breaks without allocating. A lone CR, a lone LF and a CR LF pair each end one line, and a CR followed by LF counts once. This has to agree with how splitLines treats the same input, including a trailing break, which adds a line. I should compare against splitLines' existing rules rather than assume them.

The small line, arc and point helpers build a PictureItem and pass it by value to add. Moving it in saves a copy of the text and style fields for free.

Tests should pin down several things. A picture with no connection still records items and updates the current position correctly. A picture with a connected view gets changed() on print, line, clear and setSize. Single-line print produces the same item and position as before, both with and without lineEnd, and an empty print with lineEnd only moves down. textHeight matches the old split-based count for "a\r\nb", "a\rb", "a\nb", "a\n" and "". The existing form tests that read drawings back, such as the seven-segment digit reader, should pass unchanged.